When a track file in a set cannot be read, all the reader learns is "false". It cannot tell the user why: that the file is missing, not a regular file, or what the system said. It also cannot tell an empty or blank file from one with no valid records. A set too large for memory should fail cleanly instead of crashing. Those reasons should reach the user, and the file sorting should be usable from the set reader.

Right now ParseTrackFile returns a bare bool and fills the caller's vector. The set reader keeps a private SortById that stable-sorts by id, so the records of one id all stay, in file order. The set reader is being reworked. It should report the first file in set order that cannot be read, with a message that can say "it does not exist", "it is not a regular file", or the strerror text. So the parser has to hand back a reason, and it should also say whether the file was only white space. I'll pass an optional status pointer, defaulting to null so existing callers keep working. I won't add more return codes, because the reason is free text. The records are appended, so the caller can reuse a buffer. Allocation failure is thrown as std::bad_alloc and not folded into false, so the reader can end as OutOfMemory instead of a read error. Cancel is also checked inside long runs of junk text, not only every few thousand records.

I'm moving the sort into this header as SortRecordsById and changing it to keep only the last record read for each id. The table is then sized exactly from counted ids, so duplicates must be gone before counting. Tests should compare parsing against a plain fscanf loop bit for bit. They should also check the reason text for a missing file, a directory, and a blank file, and check that duplicate ids keep the later line.